The host-side app test that checks the result screen for an empty EPC pulls in std::regex just to confirm that the second PC-line number is four uppercase hex digits. That makes a tiny check heavy to compile and pulls in a large dependency. The check should stay exactly as strict, without needing regex support.

In ResultShowsFourDigitsWithLeadingZerosAndOneSpaceForAnEmptyEpc, the test finds the "PC :" text, collects the numbers after it, and expects exactly two. The first must equal "0000". The second is matched against a std::regex pattern "[0-9A-F]{4}" with regex_match. As far as I can see, that is the only use of <regex> in this file, so the include exists only for this one assertion. Regex is slow to compile and heavy to build, which seems excessive for checking four characters.

A length check plus find_first_not_of over "0123456789ABCDEF" gives the same meaning as a full regex_match. The string must be exactly four characters long, so both shorter and longer strings fail. Lowercase hex and spaces are rejected, as they are now. I keep the failure message streaming numbers[1] so a mismatch still shows the value. I drop the <regex> include, and I leave <cctype> alone because the rest of the file may still use it. The test should pin exactly the same acceptance set as before.